The engine's events are about to become Qt signals instead of single assignable callback members, and this benchmark still assigns handlers to them, so it no longer builds. It has to keep measuring the same things with receivers connected the new way. The per-iteration state handler in the start-latency loop must also be removed again each time, as it is now. Separately, a player can now turn off the spectrum analysis while still getting progress events. The benchmark should report that case too, so the cost of the 50 ms spectrum can be told apart from the cost of the progress ticks themselves.

Right now the benchmark treats OnEnd, OnProgress and OnStateChange as std::function members. It assigns lambdas to them, and in the latency loop it sets OnStateChange to nullptr after each of the 15 plays. Once those become signals on TAudioEngine, assignment is meaningless. Every site has to become a QObject::connect. The lambdas capture locals by reference, and the engine lives in the same scope, on the same thread. So a plain connection without a context object, which is direct by default, is what I want. The header says the pointers carried by OnProgress are valid only during emission, and direct connection respects that. The header also says the destructor raises no event, so locals declared after the engine in the real-time loop are not touched when it is torn down.

The latency loop needs the most care. Each iteration declares its own QElapsedTimer and playingAt, and the lambda captures them. If I only connected, the connections would pile up. Later plays would then call lambdas whose captures have already gone out of scope. So I keep the QMetaObject::Connection that connect returns and disconnect it before Stop(). That matches the old reset to nullptr, and it also keeps the Stop() state change from reaching the lambda.

For the real-time measurement I add a fourth mode. It connects a progress receiver but first calls SetSpectrumWanted(false), so ticks still arrive but carry the all-zero buffers. I run the modes in the order 0, 3, 1, 2, so the output climbs from no receiver, to bare ticks, to spectrum, to ten bands. The condition mode > 0 still covers mode 3 for the connection. bands stays tied to mode 2. The label selector gets a branch for 3, and the "no progress handler" wording becomes "receiver" to match the new vocabulary. The EngineCpuMs helper only needs its OnEnd connect changed.

To check this, the benchmark output should show zero ticks for mode 0, since the header says progress ticks only while a receiver is connected. Mode 3 should show a nonzero tick count, comparable to mode 1. Its ms/s should probably fall at or below the spectrum mode. The latency loop should still record 15 entries in toPlaying and toSound, with no stray callbacks between iterations.